When a site is rebuilt, every article the build record already knows gets looked at by its full path, with one map look-up per file on each thread. Large input folders pay for walking the whole path again every time. Checks of many entries in one folder should start from that folder, found once. The results must stay the same as a look by full path, including for links, broken links, pipes, missing names and folders that are not there.

Today `CreateArticlesAndIndex` puts the recorded articles into an `unordered_map`. On the worker threads it calls `fs.Identify(a.path)` for each known file, so each call resolves the full path again. I want a per-folder handle that the `FileSystem` hands out. On POSIX it opens the folder with `O_PATH | O_DIRECTORY` and uses `fstatat` on single names. The base class gets a default that just joins the folder and the name and calls `Identify`, so fake file systems keep working unchanged. If the open fails, the POSIX version falls back to that same path-based default. That means a missing folder still reports `kMissing` and does not fail. The record lookup also moves from the map to positions matched into a plain vector, which needs its own tests for entries that were added, removed, renamed or put in another order.

The main risk is that a look from inside the folder disagrees with a look by path. So the test in this file walks every fixture entry with `follow` both true and false: regular file, symlink, folder, folder link, broken link, pipe, missing name, and a name below a file. For each it compares kind, link, size, mtimeNs and inode against `fs_.Identify`. It also checks that looking in a folder that is not there gives `kMissing`.